The payment total adds the stored line amounts in a way that disagrees with how the rest of the program reads an amount. A REAL such as 12.5, which a hand-edited file may hold, is added as a raw value rather than as 12,50 euros. When the lines' sum leaves the 64-bit range, the whole query fails, so the list and its total are lost. The total should read every amount as the program does. A sum that cannot be formed should count as "no total", not as a failed query. The control list's total should refuse it with a clear reason.

Today VorzeichenSumme hands a Bedingung to SQL that sums the signed line amounts with SQLite's own SUM. It returns a plain Waehrung and reports trouble only through the DbFehler. The existing failure test hooks on "SUM(" in the statement. This has two weak points. SQLite's SUM knows nothing of how we store money. A REAL 12.5 is simply added to integers held in ten-thousandths, while WaehrungAusWert, and so every other reader of the program, takes a REAL or a dotted text as euros. The other weak point is range. Two lines near minus nine quintillion overflow the int64, and SQLite then probably raises an error. The query fails, and everything built on it, the list and its total, goes with it. That is exactly the damaged database in which the user most needs to see the payment to fix it.

I could work around this in SQL with CASE on typeof and a TOTAL() in floating point. That would lose exactness at the top of the range and still duplicate the conversion rules in a second place. Instead I register an aggregate, tamo_summe, that converts each value exactly as WaehrungAusWert does. An optional second argument subtracts. The aggregate yields Null once the running sum leaves the int64 and stays Null whatever follows. Without rows it gives 0. The rules then live in one place, and the database tests can compare the aggregate against WaehrungAusWert for every storage class: Null, integers, REAL, numeric and dotted text, "12,50", empty text and a blob.

That Null needs a name in C++. So VorzeichenSumme returns std::optional<Waehrung>. A successful query whose aggregate came back Null gives nullopt with no DbFehler set. A failed query also gives nullopt but carries the error. Callers can thus tell a broken query from a total that simply cannot be formed. AuftragsSumme is different. The control list's total must not silently be absent, so there a nullopt becomes an error whose description is Waehrung::SummeNichtBildbarText().

In this file the two parameterised tests now unwrap the optional: ASSERT_TRUE first, then compare *summe. The failure test must hook on "tamo_summe(" instead of "SUM(" and expect nullopt rather than a zero Waehrung. The empty case still compares equal to Waehrung(), because 0 without rows stays a value. A new test sets up three lines holding 12.5, "0.25" and "12,50". It first pins that the storage classes really are real, real and text, since SQLite's column affinity turns "0.25" into a REAL. It then expects -12,75 from both VorzeichenSumme and AuftragsSumme with no error. Next it writes two huge negative integers and expects VorzeichenSumme to give nullopt with f clear. AuftragsSumme must then set the "not formable" text.

Outside this file the callers need following. The payment list's Summe() probably becomes optional. It should show "###" with the reason as tooltip, keep every row listed, refuse printing with that reason, and show the total again once a filter excludes the giant lines. The payment form's total, its per-payment sum and the line grid's footer need the same "###" treatment. Whatever sums ZahlungGesamt there should read a REAL as euros too.

Edge cases I want covered: the exact int64 bounds from both sides, in adding and subtracting mode. Overflow followed by values that would bring the sum back must still be Null. A REAL with a fraction below a ten-thousandth, such as -0.0001, should match what WaehrungAusWert makes of it. Unparsable text and blobs should count nothing. None of these may ever surface as a failure of the query.